Every sensor button handler repeats the same three steps: dim the start controls, run the operation, then enable them again. The pair is copied across the link, parameter and calibration controllers. I want one shared way to run an operation with the controls dimmed, so the pairing can't drift between handlers.

Today the send and get parameter buttons, the calibration-factor, offset and self-calibration buttons, and the hardware-info-file button all do the same thing. Each calls panels_.SetButtonsDimmed(0, 1), then the operation, then SetButtonsDimmed(0, 0). That is about nine copies of one pattern. A new handler could easily get the wrong arguments or forget the undim. I'll give Panels a method that takes a std::function, dims, runs it and undims. The header needs to include functional. I prefer this to a scoped guard object because the operations are already one-liners, and a lambda keeps each one a single line.

Exceptions are an edge case. The old code didn't undim on throw either, so plain sequencing keeps the same behaviour. Confirmation prompts such as ConfirmSendPower and the cover check before CalcOffset stay outside the dimmed region, as they are now. The existing tests that click these buttons should still pass. A useful new test would check that the controls are dimmed while the operation runs and enabled again afterwards.